Text drawn on the canvas has no notion of how much room it has. A caption or label that comes out wider than its space, as happens on large fonts or with a long string, runs on past its right edge and paints over whatever lies there, such as the outline of the next button. The clock also grows with the display's DPI until " 99:99:99" no longer fits its label. Drawing code needs a way to say where a text must end: the text should be narrowed to fit, nothing should be painted past that edge, and the reported extent should match what is painted.

Today `text()` and `textExtent()` each repeat the same work. They convert the UTF-8 to a QString, take the UCS-4 characters and build a QFontMetrics. They compute the width either from the style's fixed `advance` or from `horizontalAdvance`, and the top as the smaller of y and the baseline minus the ascent. `text()` fills that box unless text is transparent, draws each character at its advance (or the whole string at once), and marks the box widened by 3 pixels as dirty. `textExtent()` also collects the tight ink rectangle, widened by 2. Neither has any right bound, so the box, the ink and the paint all extend as far as the glyphs do.

That is the cause of the overrun. On large fonts, or with long strings, the glyphs pass the space the caller had in mind and nothing stops them. The dirty rectangle is also built only from the box, so ink that hangs out further than 3 pixels might never be reported. The clock is a separate problem. It asks for 24 points times the canvas scale, and on a logical DPI above 96 Qt turns those points into more pixels, so the string outgrows its fixed label.

I'll pull the shared work into one layout step that takes a `right` edge and returns the text, font, baseline, a horizontal `squeeze` factor, the box and the ink. The space the text needs is the larger of two measures: the advance width of the text without its trailing blanks, and the ink's right end. Trailing blanks only erase what stood there before, so they shouldn't force the real characters to shrink. If that need exceeds the room from x to `right`, the squeeze becomes room divided by need, and the painter scales x by it after translating to the pen start. Picking a smaller point size would change the height and baseline and miss the font cache. Clipping alone would cut letters in half. Eliding would lose text. Squeezing keeps every character readable, and it works for the fixed-advance per-character path too. I still set a clip at `right + 1` to catch antialiasing and rounding.

There are several edge cases to handle. When the room is zero or negative the squeeze is 0. I do the arithmetic in long long, because `noRightEdge` is `1 << 24` and goes into sums with x. The box ends at the smaller of the squeezed width and `right`. The ink is computed relative to the pen start, scaled with floor on the left and ceil on the right, and capped at `right`. A text of blanks has empty ink, so `textExtent` leaves its ink empty instead of inflating an empty rectangle. `text()` becomes `fittedText` with `noRightEdge`, which gives a squeeze of 1 and no clip, so text that fits should paint as before. The dirty rectangle becomes the box united with the ink, widened by 3.

Beyond this file, the header needs the `noRightEdge` constant, a `right` parameter on `textExtent` defaulting to it, and the `fittedText` override. The Canvas base probably needs the matching virtual. Callers such as the button bar captions have to pass their right edge, and that still needs a look. For the clock I'll add a `clockFont(scale, logicalDpi)` helper that divides by the DPI over 96, so it keeps the 32 pixels that 24 points give at 96 DPI. MainWindow then passes `logicalDpiY()` from the label.

Tests should pin down a few things. No pixel may change to the right of `right`. `textExtent` with a right edge must cover exactly what `fittedText` paints. A text that fits must be unchanged, and trailing blanks must not cause any squeeze. In the bar, Laden's frame must end at its own edge so Sichern's outline stays black from top to bottom. Pressing and raising a button again must restore the raised frame, and erasing the bar must leave no trace of it.